The form-state INI walker saves and restores every named, supported child control. Some controls should not be persisted, such as fields in a new email composer dialog. A control needs a way to opt out of this automatic save and restore without being renamed.

Right now TIniFileApp::Walk goes through a parent's children. It skips forms, and it skips any child whose objectName is empty or starts with "qt_". Every other child that IsSupported accepts is written or read. The only way to exclude a control today is to leave it unnamed or give it a qt_ prefix. Both are bad choices, because the name is used for lookup and maybe for other purposes. So I'll add a per-object opt-out through a dynamic Qt property. The property name lives in a small shared header as kIniSkipProperty, so the dialogs that set it and the walker that reads it agree on the spelling. A property is a better fit than a list of names inside the INI code, which would have to know about every dialog.

The check is property(...).toBool(). Objects without the property return an invalid QVariant, which is false, so every existing control behaves as before. I place the check before IsSupported, and the same condition covers both saving and loading. The walker's recursion into that child's own children probably still happens below, which still needs a look. Tests should confirm that a flagged control is neither written nor restored, and that an unflagged sibling still round-trips.